Resize, advanced resize and thumbnail records accept any target size, however large. A job file, or a typo in the dialog, can ask for a photo tens of thousands of pixels wide. ImageMagick then tries to allocate and scale it, which can take a very long time or exhaust memory. None of these transforms should start work whose result would be wider or taller than the allowed pixel bound, or larger in total than the allowed photo size. When one is refused, Apply should fail with a readable reason instead of quietly producing or attempting a huge image.

Today FilterResize turns the record into a geometry in several modes: box, width only, height only, and exact width and height. FilterResizeAdvanced and FilterThumbnail do the same with their own parameters. The only checks are that each dimension is at least 1 and, for resize, the noEnlarge rules. After that FilterResize goes straight to image.scale. Nothing caps the result size. Apply now clears m_error, runs FilterBounds::Check up front, and catches FilterBounds::OutOfBounds into LastError. So I can throw from inside the filter, and the caller gets the message without any new plumbing.

An up-front check on the raw parameters is not enough here. The real result size depends on the photo. A width-only resize produces a height of w / aspect, and a height-only resize produces a width of h * aspect. A very tall or very wide photo can therefore make the side that was not given exceed the bound even though the given side is modest. That is why I am adding a small RequireResultSize(width, height) helper. It calls FilterBounds::RequirePixels for each side, with "width" and "height" marked with QT_TRANSLATE_NOOP for translation, and then RequirePhotoSize for the total. I call it right after the "nothing to do" early returns and before building the geometry. In the width-only and height-only cases I pass the derived side, rounded the same way the other side is (RoundHalfUp). For the box mode I pass the requested w and h. The box may fit a smaller area, but checking the requested size is the conservative choice. It runs after the noEnlarge early return, so a no-op resize is never refused. The helper is const and is declared next to the filters in the header.

Tests should pin down several cases: a width-only resize of an extreme-aspect photo whose derived height crosses the bound is refused, with LastError naming height; a resize just within the bound still scales; a noEnlarge no-op is still true; and thumbnail and advanced resize refuse oversize targets. The border and polaroid filters get similar per-side checks in the same series.